When the piano's audio device has been given up on during a run, the next attempt to start the piano is treated like an ordinary failure. "Unable to start piano playback." is logged and the musician's piano choice is reset to none. That is wrong: the user was already told once when the device was given up, and the next run of the program plays again, so the saved choice should stay as it is. The start should also not open the note feed for a device that nothing will drain. The piano should stay silent quietly until the program restarts.

Right now StartPianoPlaybackWithBank returns a plain bool. It returns true when the engine is already started. It returns false for every other way of not starting. That includes e.givenUp, an empty bank, a bank of 2147483648 bytes or more, a synth that fails to load or prepare, SDL_InitSubSystem failing, SDL_AudioInit failing on either path, and no output opening even after the fallback. StartPianoPlayback just forwards that bool. UpdatePianoPlayback opens the feed with SetPianoFeed(feed, true, followedRoute), calls the start, and on false logs the warning, sets playbackTarget to kPianoPlaybackNone and closes the feed again. So a device given up on is handled exactly like a broken bank or a dead audio subsystem, and the user's choice is thrown away.

The cause is that the bool cannot say why the start did not happen. The givenUp case is not a failure of this start. The engine decided earlier to stop using the device and told the user then. I need a result with three outcomes. So I am introducing an enum class PianoStart with Running, Failed and DeviceGivenUp, and returning it from both start functions. I considered letting UpdatePianoPlayback peek at Engine.givenUp after a false return. But that spreads the engine's internal state into the caller's branching, and the header contract would still read "false means failed". An explicit result keeps the meaning in the signature and lets tests check it.

In StartPianoPlaybackWithBank, I split the early check. Started still yields Running. givenUp yields DeviceGivenUp before the bank is looked at. An empty or oversized bank yields Failed. Every later false becomes Failed and the final true becomes Running. StartPianoPlayback's own early return when Engine.started becomes Running.

In UpdatePianoPlayback, the feed should only be opened ahead of the start when the device is not given up. Its thread takes nothing from the ring, so notes would just pile up. I'll pass !Engine.givenUp to SetPianoFeed. Then I switch on the result. Running watches the device with WatchPianoDevice(nowMs) and returns true. DeviceGivenUp returns false without logging and without touching playbackTarget, and the feed is already closed. Failed falls through to the existing path: warn, set the target to none, close the feed, return false. One edge case: if the engine is both started and givenUp, the start returns Running first. That matches the old precedence of started over givenUp.

The header comment on StartPianoPlayback and UpdatePianoPlayback needs updating to describe the enum and the new behaviour for a given-up device. Every caller that treated the bool as a condition must compare against PianoStart::Running. That covers the playback tests, the test helper that records whether the piano started, the ALSA device test and the device-enumeration test. Other call sites in the project probably exist and still need a look.

Tests should check that a missing or junk bank gives Failed, and that the success paths give Running, including a second start with different arguments. Ideally a test also sets the engine as given up and checks three things: the start returns DeviceGivenUp, UpdatePianoPlayback leaves playbackTarget unchanged, and the feed stays closed.